Today the grid window remembers only the last completed run. Every new calculation throws away the previous one. So on a single sheet the user can never see or export the lines of several slave stations of the chain together. The wish is that runs for the same sheet gather into one chart, with one pair per slave. A rerun of the same slave should replace its pair rather than add one. A run for a different sheet should start a new chart. The user also needs a way from the list menu to empty the chart and begin afresh.

At present GridActions::setLastRun simply stores the shared Lattice. lastRun() traces its courses once, and save() exports that single lattice. The Shapefile writer likewise takes one Lattice. To gather runs I will keep a geometry::Chart of pairs in GridActions. setLastRun hands each run to geometry::addRun, which returns the pair index of the last run. chart() traces every pair's lattice lazily, and lastRun() becomes a view onto that pair, so the existing list and copy code keep working. The place of the sheet and the export refusal now read the first pair's values. Exports take the whole chart, and the Shapefile gains a "pair" field when the chart shows pairs.

There are two alternatives. I could keep a vector of Lattice here, or merge the lattices into one. I am doing neither, because a named Chart type keeps the grouping rule (same slave replaces, other sheet resets) in the geometry layer, where the CLI's --chart can reuse it. A new "Очистить карту" action empties the chart, disables the run actions and closes the preview.

The test for the menu's action list must now expect the new entry. A new test should run four times, with the Yb value in Edit9 changing and the third run repeating the first Yb. It then expects three pairs, the last named "ВЩ3" with Yb 4560000. A change to the Edit5 field should leave one pair. Clearing should leave no chart and disable actionSaveCsv.